Journal lines that still end in a newline are rejected on read-back with "JSON オブジェクトではありません", even though the object itself is fine. They should parse like any other line. Separately, the local-time stamp formatter's buffer should always be large enough for whatever it prints, so stamps are never cut short.

`parseJournalLine` trims trailing '\r' and spaces before checking that the line starts with '{' and ends with '}'. It does not trim '\n'. A caller that passes a line with its terminator still attached, such as a written line read straight back, hits the back-is-not-'}' check and gets the "not a JSON object" error. Adding '\n' to the same trailing-trim loop is the smallest fix. It also handles "\r\n" and any mix of these characters with spaces in one pass. Leading whitespace is still not trimmed, so the '{' check at the front stays strict. A test should feed a well-formed entry ending in "\n" and in "\r\n" and expect the same `JournalEntry` as the bare line.

In `isoLocalTime`, `buf[40]` is enough for normal dates but not for the worst case the format allows. Each of the seven %d fields can print up to 11 characters, and the six separators are fixed. Adding the terminator, the worst case comes to 84 bytes, so I size the buffer to 96. This keeps `snprintf` from ever truncating and silences truncation warnings. The formatting itself stays the same.